Today, turning UTF-8 into Windows-1252 either succeeds or refuses the whole string. Some callers have no way to refuse and still need text out. They need a conversion that always produces output. It should mark each character 1252 cannot hold, and each byte that is not valid UTF-8, with a replacement character, and say how many were marked.

The existing paths, utf8ToCp1252 and tryUtf8ToCp1252, give up on the first character outside the code page or the first malformed byte. A caller that must always produce output has nothing to fall back on. I can build the lenient form on the same per-position decoder, decodeAt, and on unicodeToCp1252. A decode fault, or a code point with no 1252 byte, emits the replacement character and counts it. Advancing by step.length means a broken sequence ends where the fault showed. So in "\xE2\x82z" the 'z' is read again as its own character, not swallowed. The caller picks the replacement (default '?'), and the count comes back through an optional pointer.

The test needs to pin down several cases. Text that 1252 holds, including é and €, comes through untouched with a count of zero. Each unmappable character, whatever its length in UTF-8, becomes exactly one mark. The test also covers a stray 0xFF, a truncated sequence at the end, and an overlong form, each replaced once. The count is preset to a wrong value so the test proves it is always written.